Several test and benchmark sources have lines that run well past the column width the rest of the project keeps to, probably around 100 columns. In the UrlEncode tests this hits the emoji test case, the loop that checks every case, the white-space expectation, and two long expectations in the truncation test. These lines are hard to read side by side and in review, and they make formatting checks noisy. I want them wrapped to the project's width, matching what the formatter produces elsewhere, without changing what any test checks.

The UrlEncode tests are correct as they stand. Only a handful of lines are too long. The table entry that pairs "a" + kEmojiPair + "b" + one kEmoji code point with its doubled kEmojiEncoded form sits on a single very long line. So does the range-for that runs EXPECT_EQ over every case with its PrintToString message. The white-space loop puts the whole EXPECT_EQ with its iswspace ternary on one line. In the 8192-unit test, the lone-surrogate expectation and the "a" + pairs expectation with its substr on expected each fit on one line too. Each of these runs past the width used elsewhere in the file.

The other sources that change with this one have the same kind of overflow: the benchmark's fragment array and ratio printf, the poll server's ballot tests, and the HTTP request helpers and header checks. So this is a project-wide reflow. It is not a fix to the encoder. I will break each long line where the formatter would. For the table entry, the expected string goes on its own line, aligned under the input. For argument lists, the second argument is aligned under the first after the opening parenthesis. For the for loops, the EXPECT_EQ body moves to the next line, indented.

I could instead shorten these lines by pulling values into named locals, or by shrinking the case table. That would change how the tests read and what a reviewer has to check. It also risks a subtle change to an expected value. Pure wrapping leaves every token and its order untouched, so a token-level comparison shows nothing changed. It also keeps the files stable under the formatter from now on.

There are a few places to be careful. The streamed messages after EXPECT_EQ, the PrintToString of the text and the static_cast<int> of the space, must stay chained to the same assertion. The range-for without braces must still govern exactly one statement once its body moves to the next line. In the white-space check, the ternary choosing between "+" and escaped must stay a single second argument, not split into something that reads like another parameter. The brace-initialised case vector must keep its separating commas and closing braces in place, so the entry count does not change.

No new test is needed, because behaviour does not change. What I want pinned down is that the existing UrlEncode tests, the poll server tests, the HTTP request tests and the benchmark all build and behave exactly as before. I also want the formatter, probably set to a 100-column limit, to leave these files alone once this is done. It is still worth a quick look for any remaining overlong lines in files this pass does not touch.